Exporting from the command line should check free space on the export disk the same way the app does. A fresh folder without enough room is refused; a folder exported into before only gets a warning, because its files are not copied again. The full-disk test must still reach a full disk.

Today this test fills a small disk with files, runs Program::Export into it, and expects exit code 1, a "导出中止" message, fewer than five lines and exactly one 失败 row. Once the command-line export runs the shared job checks before copying, too little room in a fresh folder becomes a refusal. The run would then stop before any file is tried, and the test would no longer reach the full disk it exists to cover. The free-space text is also moving out of the old FreeSpaceWarning helper into the shared problem texts. So I need a setup where the space check is only a caution.

An export folder that already holds an ascmhl folder probably counts as "exported before", but I still need to confirm that is what the check looks at. I make that folder with mkpath before running. The test should pin three things. The errors start with the caution "导出文件夹所在的磁盘只剩", so the warning is said first. The run still goes on and meets the full disk. It also still leaves only one failed row and no partial file.